When a table that skips rows naming no frame has more rows than a compile reads, and every one of those rows is skipped, the compile should not pass or give some other answer just because it never saw the rows past its limit. It should stop with the same room message the table gives for one row too many, naming the file and its real row count, and write no files. This applies to the Pelmo J1939 receive and transmit maps and the Vendra server SDO read/write, TPDO and RPDO tables. A regression test should pin this down.

The table reader now takes a row cap. A reader that passes max_rows gets only the first rows and the rest are just counted in row_count. Without the cap, every row is read and a file past Table_Read_Row_Limit is refused as not readable. The compile probably reads with a cap, Compile_Row_Limit, which I expect to come from the project input header. So the rows past that cap are never seen as rows, only counted.

That matters for the tables that skip rows naming no frame: the Pelmo Define_J1939_Rec and Define_J1939_Tra maps, and the Vendra server SDO read and write tables, TPDO and RPDO. If every row in such a table names no frame, the rows that are read all get skipped and nothing looks too big. The surplus rows sit only in the count. A capacity check that looks only at the kept rows would then let the table pass. It could also fail somewhere else, while a table one row past its room gives a clear message. What I want is for the row count itself to decide: a file with more rows than a compile reads has no room, whatever those rows say. The message should be the table's own, No_Room for the Pelmo maps and Too_Many for the Vendra tables, carrying the full row count and the table's capacity.

The test should pin this from the outside rather than through the reader. I build Compile_Row_Limit + 1 rows, each carrying Num_Frame 7, NrPdo 0 and Frame_J1939 0, so every schema finds its frame field pointing nowhere. Each case also gets the minimal companion file its model needs: a one-row receive or transmit frame table, so there is a frame to refer to, and the only thing wrong is the size. I compile, then expect ok to be false, the exact error text, and an empty file set.

The expected capacities are the ones the existing FullTablesCompileAndOneRowMoreIsRefused test relies on, taken from the buffer size less the header and a fixed part, divided by the row width. Examples are (BUFFER - HEADER - 16) / 12 for the Pelmo maps and (BUFFER - HEADER - 12) / 8 for RPDO. Reusing the No_Room and Too_Many helpers keeps the text in step with that test, so "as for one row past it" holds by construction. The count in the message must be rows, the file's full count, not the capped number that was read. That is the point most likely to slip if the compiler reports what it read.

Edge cases: the count is exactly one past the read limit, the smallest file that has unread rows. The Vendra SDO read and TPDO cases use the receive frame table, while SDO write and RPDO use the transmit one. I keep these pairings as the compile expects them, and I expect that pairing is what the compiler checks frame references against. SCOPED_TRACE names each case so a failure points at the table.

Beyond the test, the compiler's capacity check for these skipping tables probably needs to compare row_count rather than the number of rows it kept. The same probably goes for the message it builds. I still need to look at how each table compiler gets its rows and whether any of them already reads uncapped.